Searching a large library still costs the main thread work that grows with its size. The live pieces are picked there before each search. When bodies come from the body cache, each piece's hit also comes back to the main thread, and the result is put in the filter's order there. With thousands of pieces this can stall the interface.

The body cache's limit is also counted in characters, which no longer matches what a held body costs now that bodies can be kept in compact form.

Searching should leave the main thread only a constant amount of work. The cache should be bounded by real memory with a sensible default. A search under a new key should always be reported as a change.

Right now `startSearch` calls `LibraryGroups::livePieces(m_model->posts())` on the main thread and passes the resulting pieces on. On the cached path, `startCachedSearch` runs `QtConcurrent::mapped` over the body pool with one `Hit` per piece. The watcher's `finished` handler then calls `LibrarySearch::ordered(pieces, watcher->future().results())` on the main thread. So both picking the live pieces and rebuilding the filter's order are proportional to the library, and the mapped future reports results as they arrive. The reader path already builds its result on `searchPool()`, but it never stores its future in `m_running`.

My plan is to hand the workers the whole post list. A `QList<Post>` copy is implicitly shared, so the main thread pays nothing per post for it. For the cached search, one task on `searchPool()` picks the live pieces and fans the body tests out to `bodyPool()` with `blockingMapped`. It then checks the generation and, if still current, returns the ordered list.

Blocking inside a search-pool task is acceptable because that pool runs one search at a time and the body tests run on a different pool. The outer task therefore never waits on its own thread. An overtaken search returns an empty list early, and the `finished` handler still drops it through `isCurrent`. The reader path gets the same treatment: `livePieces` moves into its lambda and its future goes into `m_running`, so both paths look alike to whatever waits on or replaces the running search.

I considered keeping `mapped` and just moving the ordering elsewhere. That still leaves per-result delivery to the main thread, so a single `QtConcurrent::run` producing the finished `QList<Post>` is the simpler route. The comments on `searchPool` and the class header need rewording to say that the result is put together on the worker and handed over whole. The private declarations should rename their parameter to `posts` and note that the live pieces are picked on the worker.

The cache limit is the second issue. `FoldedText` can now keep a body as UTF-8 bytes when it has only plain clusters and is already NFC, and keeps a searcher otherwise. A character count therefore no longer reflects memory. I will count `Body::bytes()` everywhere the cache tallies: `keep`, `dropStale`, `clear` and the accessor. `m_chars`, `m_maxChars` and `cachedChars` become their byte-named counterparts, and the default becomes 128 MiB. The header comment should state, roughly, what that holds. The existing limit test has to switch to measuring `each` with `bytes()` and asserting through `cachedBytes()`.

`setSnapshot` currently returns early when `snapshot == m_snapshot`. I want a new key to be a change whatever it found. Listeners then learn that the memo now belongs to the new key even if the pieces came out identical, for example when two queries both find nothing. Whether `Snapshot`'s equality already takes the key into account needs a look. Either way, I will compare pieces only when both sides are present with the same key, or both are absent.

Tests should pin down several things. The cached search should return hits in the filter's order. An overtaken search should never set a snapshot. Two consecutive keys with equal results should still emit `snapshotChanged` for the second. The cache should stay within its byte bound while dropping what no recent search read.